The game's file handling is tied to POSIX: it calls lstat, stat and access directly, and it turns paths into text with path().string(). A Windows build is therefore not possible, and a folder name with non-ASCII characters can come out garbled in error messages. File access and path text should work the same way on every platform, with all messages in UTF-8.

Form1 builds its error texts for an unusable folder, and for a folder that another STEINFALL already holds, by calling folder_.path().string(). On Windows that gives the narrow native code page, not UTF-8, even though the window expects UTF-8 text. The memory code has the same problem in a different place: it checks file kinds and identities with ::lstat and ::stat, and write access with ::access. I want these checks to go through the FileSystem abstraction, with a statusAt that either keeps or follows links, and I want platform helpers in Paths that convert between paths and UTF-8 in both directions. Clock and Random also belong under platform, so their includes in Form1 move there. Form1 needs TimeText for timeText() as well.

In Form1 both showError messages should get their folder text from utf8Of(folder_.path()). The folder lock should probably take the same fileSystem that the folder uses, so that tests can stub it. I could have reached for u8string() at each call site, but one helper keeps the C++20 char8_t conversion in one place. WorkingFolder::pathOf has to build paths with pathOfUtf8(name) so that names round-trip. A test should show that a folder path containing an umlaut appears intact in the "läuft STEINFALL schon" message, and that a lock held by a fake filesystem gives that outcome without touching any file.